Several source and test files don't match the project's configured formatter. Line breaks in long expressions, argument lists and lambda bodies fall in places the formatter would move. That produces noisy reformatting diffs whenever someone touches these files. The code should be brought into line with the formatter without any change in behaviour.

In BuildFaceCorners, the conditional that picks the texture vertex (an index lookup through At when i is below f.textureVertexIndices.size(), otherwise nullptr) is wrapped after the assignment. The formatter prefers to break before the ? and : branches and align them. In RebuildFaceCorners, the std::any_of call that decides whether a mesh's corners were ever built is split across arguments, though it fits on one continuation line after the assignment. Neither construct changes meaning. The ternary still guards the index bound, and built still gates RebuildMeshLists. So this is purely a layout fix. I could hand-tune the wrapping, but it would drift again. Running the formatter over the affected files is the only way the result stays stable.

The same pass touches the test files and the primitive-building code, expanding multi-statement lambdas and reflowing argument lists. Nothing there should alter logic either. No new test is needed because behaviour is unchanged. The existing rebuild and face-corner tests should pass as before, and a formatter check, if the project runs one, should come out clean.